When the application closes, the impulse select bar's destructor tries to free the channel records held by its primary and secondary lists. By that time the main window has usually already destroyed those list controls, so walking the lists either finds nothing to free or touches controls that are gone. The records may leak or the shutdown may fail. The bar should free every channel record it created exactly once, whether or not its lists still exist when it is destroyed. Shutdown needs to be clean and the records must not leak.

Today the destructor calls FreeMeasurementComboItems on Combo(this, IDC_PRIMARY) and Combo(this, IDC_SECONDARY). That relies on the combo boxes still being alive. At program exit the main window tears the lists down before the bar object is destroyed, so the item data those lists carry can't be reached any more. The records come from FillMeasurementCombo and are stored as item data. Nothing else owns them, so the list is the only place they can be found, and it is gone at the moment it is needed.

My fix is to have the bar keep its own account of the records: a vector of CChannelRef pointers, refilled by a helper each time the lists change. That covers both fill paths in DoDataExchange and the empty paths there and in UpdateCombos. The helper walks whichever combos still exist and collects non-null item data. The destructor then clears any surviving item data to zero, so nothing else frees it later, and deletes everything in the account. I considered freeing the records from a window-destroy handler instead. I decided the destructor plus an account is simpler and does not depend on teardown order at all. The header gains the vector, the helper, a forward declaration of CChannelRef and the vector include.

One edge case needs a look. FillMeasurementCombo and EmptyList probably free the previous records themselves when they refill or clear a list. If so, the account is stale only between a change and the next RememberListItems call, and every change path must call it right after. Any other path that fills the lists would need the call too, and I still need to check for one. A test should destroy the bar after its combos are gone and confirm no leak and no crash. A second test should destroy it while the combos are alive and confirm no double free.